An install from a tree that has a manifest cannot yet report problems against that manifest. A file whose bytes differ from the listed hash, a file the manifest does not list, and a listed file absent from the tree should each fail with its own clear message and machine-readable name.

The PROBLEMS table is indexed by the Problem enum and maps each value to a human message, a short name and a flag. It has seven entries today, one per value from none to leaves_dictionary. I am adding three Problem values: hash_mismatch, not_in_manifest and missing. That means the array grows to ten, with the new rows appended in the same order as the enum. If the order or the size slips, text_of returns the wrong text for every later value. I give all three the true flag, like symbolic_link and update_changed. I still need to check what that flag means to its readers.

Elsewhere, end_unopened turns the walk's unlisted and missing entries into these problems. open_in_batch wraps the update in a verifying source when the file carries a digest. Tests should check that each new Problem has the matching text and name, and that the table size matches the enum count.